The c() value table (the code behind `creturn list` and c(name) lookups) reaches into nearly every subsystem. It reads the interpreter's version, run mode and trace flags, the dataset's size and settings, the output channel's settings and Vemo's options straight out of their globals. That ties the c() code to internals it should not know, and any change to those structures means editing it too. The interpreter's own values, such as version, mode, rc, the sysdir entries, adopath, the line lengths, matsize, rmsg and the trace settings, should be supplied by the interpreter itself. `creturn list` and c() must return exactly what they return today.

The c() table is currently a static array of rows. Each row is built by the N, S or Q macros and holds a lambda that computes its value on demand. Many of those lambdas reach directly into `interp`, for example `interp.version / 100.0` for version and `interp.batchmode` for mode and console. The c() code therefore includes the interpreter, program, arena, store and vemo headers only to read fields. Data, output and Vemo already move their own values behind getters registered through output/creg.h. This file is the interpreter's share of that move.

I want the interpreter to own its rows. In the c() table, version and the other interpreter entries become R rows with a null function, which means "use the getter the owner registered". Here I add a static registercvals() that calls creg_add for each name. It formats values with cval_num, cval_str and cval_onoff, the shared versions of the table's old num, str and onoff helpers. I call it at the top of interp_bindcommands, the same way data_bindcommands, output_bindcommands and vemo_bindcommands do. Registering at bind time means the getters exist before any script can ask for c(). Each getter still reads its global only when called, so values stay live instead of being snapshotted when registered.

One alternative is to expose accessor functions from the interpreter and keep the lambdas in the c() table. That still leaves the c() code naming every subsystem's concepts, so registering by name from the owner is cleaner. The semantics have to carry over exactly. Version stays `interp.version / 100.0`. mode is "batch" or an empty string, and console is "console" or an empty string, both depending on batchmode. rc comes from `interp.captrc`. The sysdir values come from sysdir_get with the upper-case keys. adopath reads the global macro S_ADO and falls back to an empty string when it is unset, as the old gmac helper did. cmdlen maps to `interp.conslen`, not a field called cmdlen. adosize, tracedepth and the tracesep, traceindent, traceexpand and tracenumber flags live on `prg`, not `interp`. matsize matters to the matrix store, which reads it from here, so that getter must remain the source of truth.

Each name must be registered exactly once, and the R rows in the table must match the names registered here, or a lookup will hit a null getter. The c() file now includes platform/zassert.h, which suggests it asserts on a missing getter, but I still need to check how creg handles that. While adding output/creg.h I also sort the include block, moving program.h and results.h into alphabetical order.

Tests should pin `creturn list` output and c() values for every moved name. Those include version, mode and console in batch mode and outside it, and rc after a `capture` that fails. They also include adopath with S_ADO unset, the trace flags after `set trace on`, and matsize after changing it, all matching the previous output.